Outside edit mode, releasing the mouse on a plain click can still run the zone-overlap check. When zones overlap, that release beeps and shows the overlapping-zones message even though no node could have moved. A plain release outside edit mode should stay silent, while window, door and internal-wall-end drags still end normally with their own checks.

At present `PlanEditor::MouseUp` always clears `LeftButtonDown`, snaps the point and runs the moved/tied checks. Unless the internal-wall tool is down, it then calls `OverLapArea()`. If that reports overlap, it beeps, shows `kOverlappingZones` and sets `NodeTied`. Outside edit mode nodes can't be picked, so this overlap check reacts to geometry the user never touched. Windows, doors and internal-wall ends can still be dragged outside edit mode, and their drag has to finish in `MouseUp` as before.

I'll read `view_.InEditMode()` once at the top. If we are outside edit mode and none of `WindowDragging`, `DoorDragging` or `IntWallEndDragging` is set, I return early. I also gate the overlap branch on the same flag, so a window, door or wall-end drag ending outside edit mode skips the node-overlap complaint. I prefer this to clearing the overlap state elsewhere.

In the existing drag test, I'll add two overlapping rectangles, reset `view.beeps`, click and release at one point, then expect no beep and an empty status.